The main window has no idea when a scan is actually running. The dispatch starts the acquisition and handles its end, delivery included, but it never tells the window either moment. So the window cannot show a progress indicator while pages come in, and it cannot say afterwards whether the result reached its destination or which files were produced. The window, and a headless host, need to hear exactly once when an acquisition starts and once when its end has been handled, along with how it ended. Scans started at the device over the network run unattended and should show no indicator.

Today RunScan begins the acquisition state, calls SetEndPending(true) and asks the processor to Start. If Start fails, it marks the state closed and clears the pending end, and that is all. OnTwainEvent sends the control's events to their handlers. Once acquisitionState_.closed is set, it clears the pending end, and on an ending event it releases the memory. The saved paths go only to the processor, through OnPageSaved for single-page documents and OnScanFinished for multi-page ones. The window's interface has nothing that covers the lifetime of an acquisition, so it has nothing to hang an indicator on.

I want the handler to keep a small outcome record and report through two default-empty window hooks, so existing IScanWindow implementations keep compiling. The record holds the first ending event seen, the files handed on and whether delivery happened. I reset the record before Start. I announce the start only after Start succeeds and return early on failure, so a refused start never produces a start or an end. The end report belongs in OnTwainEvent right after the closed check, because that is where the code already says the end has been handled, delivery included. A flag that is cleared at start and set on report makes sure the end is reported once, even though later events still pass through that same point. I count a scan as delivered only when it was not abandoned and at least one file was handed on.

Single-page files are recorded where OnPageSaved is called. The multi-page file is recorded in OnAcquisitionEnded, and only when the scan is multi-page. That way a single-page run's last document is not counted twice when OnScanFinished also receives a path. The end event stays 0 when the dispatch closed the scan itself, for example after a page write failed. A free helper decides whether an indicator shows: not for a request flagged quiet, which needs a new field on the request, and not for a network push.

Tests should check several things. A failed Start produces neither hook. A normal single-page run reports its files once. A multi-page run reports exactly one file. An abandoned scan is never reported as delivered. Only the first ending event is kept. The end hook fires once per acquisition. Network-push and quiet requests show no indicator. The window implementations still need to use the hooks.